Shading calls pass a hatch spacing and angle (such as 0.9 and 70) to the flat-tone helper, Ombra. In the larger drawing those numbers do nothing, and only the pixel ink hatches. This makes each call site misleading. Ombra should lay the flat tone only, with hatching done by its own explicit call.

Right now Ombra in stampa decides for itself. When InchiostroDelPixelInUso() is true it hands off to Tratteggia with passo, angolo and spessore. Otherwise it fills the shape flat, and the hatch parameters go unused. Ombreggia has the same split turned inside out: its flat branch builds the region beyond the line and calls Ombra. I'm giving Ombra only the form and colour. Under pixel ink it draws nothing. The flat region from Ombreggia moves into its own OmbraOltre.

In Testa the cheek is the one place that really wants both styles. Under pixel ink it now calls Tratteggia directly with 0.9 and 70. Otherwise it calls the plain Ombra. Volto already branches this way. The other callers (the kings' cloaks, the horseman's coat and leg) drop their passo and angolo. That means those regions get no shade at all under pixel ink, so I should check that this is acceptable at the natural size. The header of stampa and any other Ombra callers need updating too. A test should check that Ombra draws nothing under pixel ink and fills the shape otherwise.